Several sources in the signal search and band scan code no longer match what the project's formatter produces. Trailing comments on the tuning constants are out of alignment, some statements run past the column limit, one short member function is spread over three lines where it fits on one, and there is a stray blank line before the namespace closes. Any formatting check or unrelated edit then brings in whitespace noise that hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

In the signal search file, the trailing comments on kQuieter, kSettleCandidates, kApartHz and kClearer sit at a column the formatter does not pick for that block of constants. In Describe, the const declaration of mark and space runs past the column limit. Window::Weaker is a single return of a std::min spread over three lines, and a doubled blank line sits before the closing of namespace zk. The band scan file has the same kind of drift: misaligned comments on kQuieter and kPairOverNoise, a framesPerLook_ assignment, the Hann window fill, the loop filling work_ in Frame, the interpolated high value, and the std::sort call with its lambda, all of which run too long.

I am leaving all of this to the formatter's own choices and not adjusting things by hand. In Describe I keep mark and space as one declaration with two declarators and let the second wrap under the first. Splitting it into two statements would read about the same, but it is an edit the formatter would not make, and I want every change here to be something the formatter reproduces, so a later run changes nothing. Weaker goes onto one line because the formatter allows short function bodies inline. No constant values, no expressions and no control flow change. The lambda in the sort, the clamps and the casts all stay the same token for token.

Other sources may have the same drift and probably need the formatter run over them in the same pass, so the codebase is consistent in one go. No new test is needed. The check is that the build produces the same behaviour and that the existing signal search and band scan tests pass unchanged. Running the formatter again over the touched files should leave them exactly as they are.